When several instances run inside one process, each opening its own JACK MIDI client, the list of ports offered for connection shows the other instances' ports. Only the asking client's own ports are left out. Instances never talk to each other, so these entries are useless and confusing. Worse, a client that is being closed in the background can still show up in a list built while it goes away, leaving a stale entry. The port list should leave out every port that belongs to any client of this process, including one that is closing.

Today `JackMidiClient::ports` asks JACK for all MIDI ports of the wanted direction. For each name it looks up the port with `jack_port_by_name` and skips it if `jack_port_is_mine` says the asking client owns it. That check only covers the one client making the call. Sibling clients opened by other instances in the same process pass the filter. So does a client that the background closer is still tearing down, because `jack_port_is_mine` is tied to a single client handle.

What I need is a process-wide view of our own clients. I'll keep a small mutex-guarded registry of client names as a function-local static. `JackMidiClient::Open` records a name once the client is fully set up, and `Core`'s close path removes it. The name has to be the one JACK actually assigned, from `jack_get_client_name`, not the requested one, because JACK may change it to keep it unique. In the close path I read that name before `jack_client_close`, since the handle is gone afterwards. I remove it only after the close returns, so the ports stay hidden for the whole time the client is going. Filtering then becomes a prefix test on the full port name, and there is no per-port lookup any more.

I store each name with its trailing colon and match with `starts_with`. That way a client called "synth" does not hide ports of an unrelated "synth2". If two entries happen to match, removal erases only one. If a name is absent, for example when `Open` throws after `jack_client_open` but before registering, removal finds nothing and does nothing. The close path can still run for a client that never got registered, so this matters.

Lifetime needs care. The closer runs on its own and touches the registry while it closes clients, possibly late during shutdown. I'll touch the registry's instance in `Open` before `Closer::instance()`, so it is constructed first and destroyed after the closer. I'll reword the comment there so it covers both statics. The new code needs `<algorithm>` and `<string_view>`. It probably also relies on `<vector>` reaching it through another include, which is worth a look.

A test should open two clients in one process and check that neither one's `ports` result contains the other's ports, for both input and output. It should also cover a foreign client whose name has one of ours as a prefix, and check that its ports are still listed. Finally, it should close one client and check that its ports stay out of a list built during the close, and that the registry is empty of that name afterwards.